The write budget for clients without a login limits each address on its own, but nothing limits all addresses together. Many addresses, each staying under its own bytes-per-minute budget, can still write a flood of log lines and reports between them. I want a second budget for all addresses together. Once it is used up, every address's writes are left out until that minute ends, and one summary line counts them. An address left out only because of the shared limit should keep its own budget intact.

The budget is built with a clock and, after this, two limits: one per address and one for all addresses together. Per-address behaviour stays as it is. An address over its own limit gets left out, and a summary for it appears a minute after its first left-out write. What is missing is a shared counter with its own minute, started by the first charge after the previous one ran out. A charge fits only if it fits both budgets. Reaching the shared limit exactly still fits, but after that nothing fits until the shared minute is over, not even a zero-byte write.

The ordering matters for the counts. If an address is already over its own budget, its left-out write should count in that address's summary and not in the shared one. So the per-address check comes first. When the shared budget refuses a write, nothing is charged to the address itself. Otherwise a new address that was blocked would start the next minute partly used up. The shared summary is one line, "from all addresses together without login", with the shared limit in it. It is due when the shared minute ends, not a minute after the first left-out write like the per-address ones.

The test walks a timeline starting at 1000. Three addresses fill 250 bytes. Then a write from an address within its own limit, one from a new address, and a zero-byte write 30 seconds later are each refused and counted as three in the shared line. An address over its own 100 bytes is counted separately, with its summary due at 1065. After the shared minute ends, the previously blocked addresses can each write a full 100 bytes. One more write of 51 bytes is refused because it would pass 250.